The capture data window only handles IPv4. Opening it for an IPv6 connection from the connection table fills in the wrong address fields, because only the IPv4 value of each endpoint is written. Also, ICMPv6 cannot be chosen as a protocol. Now that the packet parser and the command-line capture accept IPv6, the window should show an IPv6 connection's addresses in their usual text form and should offer ICMPv6 in its protocol list.

StartForConnection currently calls edtAddr1->SetValue(endpoints.Addr1) and edtAddr2->SetValue(endpoints.Addr2) no matter what the endpoints are. These take the IPv4 integer fields, so a V6 endpoint set from the table shows whatever sits in Addr1/Addr2, probably zeros. The endpoints struct already carries a V6 flag and Addr1V6/Addr2V6. The address edit supports text through SetText. I'll branch on endpoints.V6. In the IPv6 case I'll write Ip6Text of each address into the edit with SetText, and otherwise keep the existing SetValue calls. The port, protocol and combo lookup code stays shared. An unset second address should come out as "::", which is what the capture treats as "any". Ip6Text lives in common/inet_address.h, so I need that include.

For the protocol combo, I'll append the parser's kIcmp6Name after "MAX" rather than inserting it earlier. That keeps the existing items at their indexes, and using the parser's constant keeps the combo text equal to what parsed packets report in Proto, so the filter text compare still works. That needs capture/packet_parser.h. The layout test's expected item list has to gain "ICMPv6" at the end. A new test should open the form for a UDP endpoint with V6 set, Addr1V6 2001:db8::7 and Addr2V6 left zero. It should check that the edits read "2001:db8::7" and "::" and that the protocol is still UDP.